The database wrapper's error numbers are incomplete in a few places. A file with a valid header but a damaged schema page should be refused as "not a database", the same way a text file is. That applies to both the normal open and the unchecked open, and a failed unchecked open must leave the connection closed. Statements whose parameter list does not match their placeholders should fail with a clear suite error number instead of running with missing or ignored values. Callers and the import code rely on these numbers to decide what to tell the user.

The open tests already pin down an empty path, a folder, a text file and an SQLite file without SchemaInfo. Two gaps remain. A file can carry an intact 100-byte header over a broken first page. That is the likely shape of real damage from a bad download or a partial copy. SQLite probably reports it as SQLITE_CORRUPT, not SQLITE_NOTADB, and the code-mapping table has no row for SQLITE_CORRUPT. I want SQLITE_CORRUPT with "database disk image is malformed" to map to kErrNotADatabase. A user can do nothing useful with the difference, and the open path already treats kErrNotADatabase as "refuse this file".

To build such a file in the test, I read the freshly made tracking.db and overwrite 200 bytes starting at offset 100 with 0xff. The header survives and the schema b-tree on page one is wrecked. I first assert the file is larger than 400 bytes so the overwrite stays inside it. The damaged copy then joins the open-failure case table with kErrNotADatabase. OpenUnchecked needs the same check. Skipping the password must not mean skipping the file check. So a text file opened unchecked must fail with kErrNotADatabase, and IsOpen must report false afterwards, because a half-open handle would mislead the caller.

The second gap is parameter binding. SQLite quietly binds NULL to any placeholder that gets no value. If the wrapper passes that through, an UPDATE with too few parameters sets columns to NULL without any error. Extra parameters are worse, because they would probably be dropped without a word. I want the wrapper to count placeholders against the list before it steps. Too few values, including none, should give kErrUnknownName, which matches how an unresolved name reads. Values given to a statement with no placeholders should give kErrOther. A multi-statement string with parameters should give kErrSyntax, because the tail after the first statement cannot sensibly take bindings. The same rule has to hold for Scalar and for both recordset types in OpenRecordset, so I test each of them. The wrapper code that prepares and binds, and the recordset opening path, still needs a look to confirm there is one place where this check can sit.

After all those failures, the test reads Ann's age back as 30. That proves none of the rejected statements wrote anything. It matters most for the multi-statement case, where a partial run could have changed rows before the error.

The fixture also changes. The database test and the recordset test each keep their own workspace, path and MakeTestDatabase call in SetUp. I move that into a shared dbtest fixture with a MakeFile helper. I expect it to provide the m_ws and m_path that the test bodies already use, so the bodies themselves stay as they are. The recordset fixture gets the same treatment, and the helper header needs the matching addition.

The tests need to pin down four things. The damaged-file and text-file cases must both return kErrNotADatabase from Open, and the text-file case from OpenUnchecked as well. The SQLITE_CORRUPT row must sit in the mapping table. Each parameter mismatch must return its own error number from Execute, and missing values must return kErrUnknownName from Scalar and OpenRecordset too. And the data must be unchanged after the rejected statements.